When a walk ends, it gives back every node it kept. If the caller then hands one of those kept children back through the child enumerator's Release, the enumerator forwards it to the ordinary lifetime and the node is released a second time. A late give-back of a kept node should do nothing, and only nodes the caller actually owns should be released.

Today the enumerator's Release decides by asking the walk. It leaves a node alone only if reads_.generation_ still equals the enumerator's generation_ and reads_.Keeps(node) is true. Otherwise it forwards to CCrFwLifetimeForwarder::Release. Once the walk ends, the generation check fails, and the kept set is probably cleared as well. So a kept node that comes back after the walk falls through to the forwarder, even though the walk has already given it back. That is a double release. The walk's state is the wrong source of truth, because it changes under the enumerator. The enumerator knows what it handed out as the caller's own: the nodes past the limit, which it clones into current_ and then detaches.

I plan to record those nodes in an unordered_set when Next gives them out, after CloneNode succeeds. Release will erase the node from the set and forward only when the erase actually removes something. Every other node, whether still kept or already given back by an ended walk, returns S_OK untouched. This also makes a repeated Release of the same past-limit node harmless. The header comment for ChildNodes should say that both kinds of node go back through the enumerator's own Release. A test should end the walk, check that Next reports E_UNEXPECTED, and then show that Release of the kept first child returns S_OK without a second release.